Error messages about the lesson and handout options print file names inconsistently. The lesson path goes through one quoting routine, while the handout path is dropped into the message raw. A handout name containing spaces or odd characters then produces a confusing message. Every message that names the handout or lesson file should quote it the same way as the tool's other output-file messages.

The handout path appears raw in three messages. The first is the "--handout %1: the file must end in .pdf" message in parse_lesson_option. The second is "needs --lesson FILE" in apply_lesson. The third is "cannot write the file" in write_handout. lesson_named, by contrast, builds "--lesson NAME" with printable_word. Two treatments exist side by side, and the raw one gives ambiguous output when a path has spaces, is empty-looking, or holds control characters. OutputFile::quoted is probably what the rest of the tool already uses to name files in messages. Routing every one of these paths through it gives one rendering, so I'll switch lesson_named from printable_word to it as well rather than spreading printable_word to the handout sites. printable_word reads as meant for single words, not paths. Whether it still has other callers needs a look before anything is done about it.

The --step message formats a number, so it stays as it is. The step-failure message in write_handout already goes through lesson_named, so it picks up the new quoting for free. Tests that match the exact message text will need updating. A new test should give a handout name with a space and a non-.pdf extension, and one with a handout but no lesson. It should check that the reported name is quoted exactly as OutputFile::quoted renders it. A similar check on a lesson path in a step-failure message would pin lesson_named too.